Statements that call `copy` or `make`, either alone or set to a word (for example `b: copy a` or `x: make block! 10`), always go through the full native call with a frame. This happens even when the work is only allocating a fresh series. Loops full of these are slower than they need to be next to other natives that already have frameless fast paths. These common copy/make statements should take a quicker route when it applies. When it does not apply, they should fall back to the normal call with behaviour that cannot be told apart from today's.

Today plan_native_as sets up plain native steps by picking native_step with STEP_ALONE_CALL or STEP_SET_CALL. For those the entry is native_alone_statement or native_set_statement. At run time native_step checks argument types and, for refined calls, tries refined_leaf_step first when the first argument's datatype is one that the refined_leaf entry takes. Nothing like that exists for copy or make. Every such statement builds a frame and runs the native, even though the answer is just a newly allocated series.

I'll follow the refined_leaf pattern. I'll add a byte to PlanNative, `made`. I'll fill it at plan time from leaf::made_kind, given the native and the walk's lead, and only when the entry is one of the two alone or set entries. Zero means no fast path. In native_step, once the arguments are in place for an ALONE kind, a nonzero `made` makes it try a new noinline made_step before the normal call. Keeping it noinline and gated on a byte keeps the hot path small. Deciding at plan time, not per call, means other natives pay only one byte test.

made_step must bail with -1 before it does anything visible. It returns -1 if an operator follows the arguments (op_in on walk.after), since the value would not be the statement's result. It returns -1 for a set whose word is not settable (settable_word_q). It returns -1 when leaf::made_series declines. After that it stores the value through frameless_step_done, as the other frameless steps do. This is sound only because the fast allocation collects nothing and moves nothing, so the word's cell and the plan's cells stay valid. It also raises nothing, runs no user code and writes no block, so the plan can go on without being compared again. That contract needs a check in made_series itself: it should refuse any case that would trigger a collection or need a slow allocation. The comment should state this so it is not broken later.

Tests should cover copy and make alone and as set-words, with results equal to the full call: a fresh, separate series. They should cover an operator after the call, which must still give the correct combined result. They should cover set-words on protected or otherwise unsettable words, which must keep their current errors. Memory pressure, where made_series declines, must give the same outcome through the slow path. Set-paths and refined calls (copy/part, copy/deep) must stay on their existing routes.